The Schwer level is only Mittel's tier choice scored by the shop rules and taken every round. It plans no further than the current round, so it gives experienced players little resistance. Schwer should look a move ahead and be clearly the hardest level, while still booking orders and trainings the way the player does.

Today opponentFor hands back a ChoosingOpponent for Schwer, built with EnemyRules::Shop and 1000 per mille, so it always "thinks." That thinking is the same single-round choice Mittel makes, only measured by the shop. The level differs from Mittel in its rules and in how often it chooses, not in how deeply it looks. I plan to add a LookaheadOpponent whose choose calls lookaheadMove with its own LookaheadWeights. It keeps rules() at EnemyRules::Shop so purchases are still measured as the player's are. The comment on ChoosingOpponent should then name only Mittel.

I prefer a separate Opponent subclass to new parameters on ChoosingOpponent. It takes weights through its constructor, so tools can play it with other weights, while the level itself uses the defaults. The Mittel and Leicht branches stay as they are. Tests should check that opponentFor(2) and levels above 2 give a lookahead opponent with Shop rules, and that levels at or below Leicht are unchanged. A lookahead step may cost time per decision, so a benchmark of Schwer on mid-game positions is worth having.